Two fixes are needed for GTK dialogs. First, a list box whose entries overflow its area shows a scroll bar only while the pointer is over it, so users cannot tell that more entries exist. Second, a drop-down list's popup shows its entries in the default system font rather than the dialog's font. This is wrong next to the closed box, which already uses the dialog's font. The list should show a visible scroll bar whenever it overflows, and the popup should use the same font as the rest of the dialog.

Today the list box control puts its tree view in a scrolled window with a shadow and a vertical AUTOMATIC policy. It leaves overlay scrolling on, so GTK hides the bar until hover. The drop-down popup built in placeDropList already turns overlay scrolling off, so the list box should do the same. A list longer than its box then shows a real scroll bar.

The font problem comes from build. It creates a CSS provider holding the dialog's pango font and adds it only to window_'s style context, then drops its reference. The popup is a separate toplevel, so it inherits nothing from that provider. I will keep the provider as a member, fontCss_, and unref it in the destructor. I will add useDialogFont(GtkWidget*), which attaches it at application priority, and have build call it for window_. Having one provider in one place beats building a second CSS string for the popup. placeDropList probably runs each time the list opens and reuses the popup, so I will record on the popup that the font is already attached, keyed on object data, and add the provider only once. A test should open a drop-down list twice and confirm the popup's entries use the dialog's font family and size both times. It should also confirm that an overflowing list box shows its scroll bar without hover.